When the game directory holds a folder whose name only looks like another one under the code page, such as a fullwidth "Ｍod" beside "Mod", the YMod scan lists "Mod" twice. The look-alike gets an entry that really leads to the other folder, so every command on it acts in the wrong place. Each real folder should be listed once, and look-alikes not at all.

Today ScanYModDirs lists the game directory through the ANSI ListDirectory overload. The look-alike's name comes back already mapped to "Mod" by the code page. Both DirectoryExists(JoinPath(GameDir, name)) and IsPlainName accept it, so it is pushed a second time. The ANSI listing has lost the real name and cannot tell the two apart. So I will list in UTF-16 and derive each display name with AnsiForDisplay. A name is kept only when WideFromAnsi of that display name gives back exactly the listed wide name. That one check drops best-fit look-alikes and names that would fall back to the code page's default character. IsPlainEntryName and IsDeviceName apply to the wide name before that check. Once that is done, the char overload of ListDirectory and IsPlainName have no users and can go. A game directory path that the code page cannot convert should list nothing.

The test builds "\xFF2Dod" with CreateDirectoryW next to a plain "Mod". It first removes any leftover copy with RemoveDirectoryW, because an ANSI clean-up cannot reach that folder. It then checks that "Mod" appears exactly once and that the total count rises from 7 to 8.